The window-base helper classes in the UI namespace carry a leading "T" on their names: the caption band, the edge grips, the modal dialog base, the pages of the main window and the bounds state. That prefix is a leftover convention, and it makes these helpers look like they belong with the forms that still use it. The maintainer wants these helper types named without the prefix, consistently in headers, implementations, the main window and the tests. Behaviour must stay exactly the same.

This file holds the caption band's implementation: the constructor that builds the logo, caption and caption buttons, the captionButton helper, and the mouse handlers. Press, move and release forward to the owning window's beginFrameDrag, continueFrameDrag and endFrameDrag. A left double click toggles Expand when exactly one of the maximize and restore buttons is visible. None of that logic needs to change. The only problem is the class name. It still carries the "T" prefix, while the surrounding helpers (the grip, the dialog base, the pages, the bounds state) are being renamed to drop it. So here I only rename the qualifiers on the constructor and each member definition.

Renaming by hand would be error-prone, and a type alias would leave both names in use. A plain, complete rename keeps one name everywhere. Because the header's class declaration, the window's forward declarations, its captionPanel() accessor and the pnl_mvCaption_ member type, and the main form's makeCaptionBand all move to the new name together, nothing should keep referring to the old one. The captionButton definition wraps its parameter list, so I need to re-indent the continuation line to match the shorter name. The object name string "pnl_mvCaption" is a runtime identifier used for lookups and styling, so I leave it alone.

I still need to search the rest of the project, including style sheets and any code that finds widgets by type, for stray uses of the old names. The existing tests already reach the caption panel and grips by type (dynamic_cast in the grip helper, and the caption reference in the maximize test). Updating them to the new names and checking that they still pass is enough to confirm the drag, maximize and restore behaviour is unchanged.